The widget sources and their neighbours do not match the project's formatting style. Switch case labels sit flush with the `switch` instead of one level in. Some ternaries and wrapped conditions break or align differently from what the formatter produces. Include and `using` lists are out of sorted order, and trailing comments drift out of alignment. Every real edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that the tree reads exactly as the formatter would write it, with no change in behaviour, so later changes show only their real content.

In `ListCtrl` the code works but its layout is inconsistent. In `keyPressEvent` the `case Qt::Key_Up` through `default` labels sit at the same depth as the `switch`, while the rest of the project expects them indented one step further. In `GetItemText` the `: QString()` arm of the ternary is one column short of lining up under the `?`. In `EnsureVisible` the `else if` condition is split over two lines, and in `DrawItem` the `setPen` call wraps inside its argument list, although the formatter would lay both out differently. None of this is a bug. It is the gap between hand formatting and the formatter's output, and it keeps resurfacing as churn whenever someone formats a file they touch.

I'd rather run the formatter across the whole tree than hand-edit these spots. Patching `ListCtrl` alone would leave the same drift elsewhere. `SkContainer::Bind` and `ChildFor` have the same flush case labels. Include blocks list `player/...` before `platform/...`, which is out of sorted order. `using player::ControlKind` comes before `using platform::ChildKind`. Trailing comments in request structs are misaligned, and a `ParseArguments` continuation is off by a column. Doing it in one pass keeps this change purely mechanical and makes the next real change clean.

The edge cases are places where reflowing could change meaning, and in C++ whitespace between tokens does not, as long as no tokens are joined or split. Joining the `EnsureVisible` condition keeps the `!(partialOk && rowTop < viewport()->height())` grouping intact. Re-indenting the switch keeps every `break` and the early `return` in `default`. Reordering includes could in principle expose a header that depends on something included before it. I still need to confirm that every translation unit builds after sorting, especially the test and preview sources where `platform/window` headers now come first.

No new behaviour means existing tests are the check. Keyboard navigation, `EnsureVisible`, `GetItemText` and the skin window tests should all pass without edits. The one thing worth pinning is the formatting itself. A formatter dry-run with an error-on-diff setting over the changed files should report nothing, and if the build has a format-check step, it should pass. Any test additions in neighbouring files belong to their own concern and should not be mixed into the reasoning about this file.